The verification checks read row fields through textOf, intOf and isNullField. Each call goes through the row's value(), which builds a QVariant and converts it for every field on every row. On large cards this per-field overhead adds up across the checks, and it is wasted work when the column already holds text or a whole number. Reading text, integers and NULL status should cost less. The results must stay exactly the same, including the fallback for missing, NULL and oddly stored values.

Today textOf, intOf and isNullField all call rs.value(column) and then test isValid/isNull before calling toString or toLongLong. The statement layer can already hand back raw UTF-8 through utf8(), test isNull(), and give a 64-bit integer through wholeNumber() when the storage is SQLITE_INTEGER. The checks never use those. I'll give CheckRows text, integer and isNull methods and make the free functions thin wrappers, so no call site has to change. text() tries m_rows->utf8 first and falls back to value() when it fails. utf8 already refuses Date and DateTime columns and non-TEXT storage, so those keep their formatted conversion. integer() takes the direct path only when the row is not at eof, the column index is within fieldCount, and the column type is Plain. That keeps Currency and YesNo on value(), where the conversion differs. A NULL there returns `missing`. A float or text storage falls back to value()->toLongLong, as before. isNull treats eof and out-of-range columns as null. Before, an invalid QVariant gave that same answer.

In the statement code I'll also take sqlite3_column_value once per accessor and read through the sqlite3_value functions, rather than repeating sqlite3_column_* lookups. Tests should pin down that text, integer and null results match the old QVariant path for text, integer, float, NULL, Date and Currency columns, for an out-of-range index, and after eof.